When a user opens a file that is not a project, the explorer silently stays on the empty pane, and a failed save also says nothing. The user should get an error box that names the failed action and the file, followed by the application's own explanation, so they know why nothing happened.

Today OpenProjectFile hands back whatever ReadProjectFile returns and drops the IZorRc. A failed SaveProject only leaves a ZOR_TRACE. The user sees the empty pane or an unchanged title, with no hint of the cause. My plan is one helper for both paths. It asks the application for its caption and reason through GetErrorMessage, builds the text as the lead, a blank line, the indented path, and then the reason if there is one, and shows it owned by the main window. OpenPath must not get the box. Its caller takes the code as the answer and decides what to say. When ReadProjectFile fails without a code, the application refused the project itself and has probably already spoken, so I show nothing.

For this test: opening notes.zeq, a plain text file, from the Open command should show no project and exactly one box. Because the code has no words of its own, the caption is "Error 0xF094D1C4". The text should start with the open lead, the indented path, and "Id:F094D1C4;".